The test suite for the language menu and the manual still uses the code base's old, cryptic identifiers. It refers to K_PYLON, TFLumarqPylon, the il16x16 image list, TDM's LanguageChanger, and handlers named LanguageMenuClick and Pomoc2Click. Across the project these are being renamed to descriptive English names, so that a newcomer can read the UI code without guessing what a prefix or a Polish word means. This test file must follow the rename so that it compiles against the renamed classes and members. It must keep checking exactly the same behaviour: the menu items, glyphs, translations, ignored clicks and manual lookup.

The tests here build a WindowRig and reach into the main window and the data module. One test checks that each of the four language menu entries carries the icon from rig.dm->il16x16 and is registered in rig.dm->LanguageChanger.Languages. Another test seeds the model through a lambda that takes K_PYLON& and binds the window as TFLumarqPylon&. The ignored-click test calls LanguageMenuClick with a stranger action and with nullptr. The manual tests call Pomoc2Click. The project-wide rename is changing these types and members to PylonConfig, MainWindow, DataModule with Changer and Glyphs, LanguageChosen and HelpClicked. Once that happens, every one of these references stops compiling.

I am keeping this a pure rename. The assertions stay exactly as they are: same object names "MENULANG" plus the index, the same cacheKey comparison, the checked and shortcut expectations, the Polish strings such as "Wygaszenie" and "Informacje", LangId staying "EN" after the stray clicks, "PDF - ERROR 31", and the share-folder path built from LMQ_DATA_FROM_BIN. I could leave type aliases under the old names to spare the tests, but that would keep the opaque names alive and defeat the purpose. The sibling test files and the screenshot tool are being moved to the new names at the same time, so this file should match them.

Other things have to move in step. The WindowRig helper in the support code probably needs its setup callback typed on PylonConfig&, and it exposes dm and window. The header includes at the top of this file probably still name the old headers such as TFLumarqPylon.h and TDM.h, so I need to check them and switch them to MainWindow.h, DataModule.h, PylonConfig.h and the rest, the way the other test files do. I also have to confirm that LanguageEntry replaces TLangData wherever the Languages collection is iterated, and that ProgramDir keeps its name on the window.

No new test is needed, because behaviour does not change. The existing tests are the check: they must compile and pass unchanged in meaning. In particular, the glyph icon must still come from the same image list under its new name, and LanguageChosen must still ignore nullptr and actions that do not belong to the menu. HelpClicked must still report a missing association and resolve the installed share path for each language code.